The page cache keeps two offscreen 32-bit bitmaps: one holds the clean page and the other stages tinted highlight pixels. Each has its own memory DC, previously selected object, pixel pointer and size, and each has its own nearly identical create and release code. The two copies can drift apart, which makes a GDI handle leak or a bad teardown more likely. I want that handling written once and used for both bitmaps, with cleanup that happens automatically. Drawing, highlighting, page-size limits and failure behaviour should stay exactly as they are.

Today CPageCache tracks the clean page through dc_, bitmap_, oldBitmap_, bits_ and size_. Clear and Prepare manage those fields: Prepare returns early when the size is unchanged, otherwise clears, rejects non-positive sizes or anything over kMaxPixels, then calls CreateDib32, makes a compatible DC and selects the bitmap into it. The tint bitmap repeats the same pattern in tintDC_, tint_, oldTint_, tintBits_ and tintSize_, with ClearTint and PrepareTint. PrepareTint grows the bitmap to the larger of the requested and current dimensions. The destructor has to remember to call both Clear and ClearTint. This is the same resource handled twice, by hand.

I'll pull the shared part into a small struct that owns a DIB section selected into its own memory DC. It has Make(SIZE), which frees whatever it held and then builds a new canvas, and Free, which restores the old object, deletes the DC and bitmap and zeroes the fields. Make leaves the struct empty when it fails, just as the current failure paths call Clear or ClearTint. The struct frees itself in its destructor and is non-copyable, so CPageCache no longer needs a destructor. Each member cleans up after itself, and copying stays deleted on both types.

Another option is a generic RAII wrapper per handle type. That would still leave the DC/bitmap/old-selection coupling for the caller to manage, and the selection order is where mistakes happen. A single type that owns the whole trio fits how both uses actually work. I'm keeping the policy outside it. The clean canvas keeps its exact-size reuse and the kMaxPixels check in Prepare, and the tint canvas keeps its grow-only rule. Clear still resets page_ to -1, so a fresh render is forced.

In DrawHighlight the grow condition becomes "rebuild only if w or h exceeds the current size", the inverse of the old early return. There is one case that differs. When nothing has been made yet and the box has zero width and height, the old code tried to create a zero-sized DIB and probably returned on failure. The new code skips creation and reaches BitBlt with zero extent and a null tint DC. That should copy nothing, but I'd like to check whether such boxes can reach here at all. Rebuilding the tint canvas throws away its pixels, which is fine because every row used is rewritten before the blit. The GdiFlush before writing still orders the previous copy-out ahead of the pixel changes.

Other edits follow from the change. The clean pixel pointer was const and the canvas's bits pointer isn't. Reads in DrawHighlight only index it, so that is harmless. Every reference in Draw moves to clean_.dc and clean_.size: the render clip, the shown rectangle and the BitBlt source. The header loses the ten raw fields and the two tint helpers, gains the two canvas members, and keeps the comment about the tint canvas being reused and grown. Anything else that touched those private fields, such as friends or tests, still needs a look.

A test should render a page, then highlight boxes of increasing and then smaller sizes. It should check that the output pixels match the current blend and that the tint canvas grows but never shrinks. It should also resize the page to confirm a rebuild happens, and pass a size over kMaxPixels to confirm Prepare fails and leaves the cache empty. Finally it should construct and destroy many caches while watching the process GDI object count, to confirm nothing leaks.